While a transfer runs, for instance when Write waits for the controller's answer, the page's controls still take edits. The user can move a frequency bar with the keys or the wheel, change a list, or type in the comment. The screen then no longer matches what the controller holds. During a transfer the page should be held: greyed, refusing edits, with focus kept sensibly. When the transfer ends, the controls come back and edits work again.

Today showTransferBusy greys only the buttons, the port list and the tab strip. The page's own controls stay live: the frequency bars, the average bar, the neutral brake bar, the four lists and the comment. FRQ_Scroll and AVG_BARScroll pass straight through to editor(), so anything typed or scrolled while Write waits on a delayed controller is applied to the screen. What gets written and what is shown then drift apart.

I will hold the page at two levels. In the form, showTransferBusy also disables the FRQ bars, AVG_BAR, NBRK_BAR, BRK_LIST, CUTVT_LIST, RES_LIST, CUR_LIST and Comment. Disabling a focused widget makes Qt push focus to the next one in the chain. So before disabling, I check whether QApplication::focusWidget() is one of them, and if it is I call focusTabControl(), which is where Read's busy state already puts focus. Greying alone is not enough, because an event may still reach the handlers. The core therefore gets pageHeld() and refuses edits on its own. The scroll handlers route through core_ instead of editor(), so a held scroll reports back the bar's current position. Change handlers for the brake bar, the lists and the comment restore what the page has, through the listener or the returned text.

A test should delay the controller's answer to the write frame and, in the middle of the transfer, check that every page control is disabled. It should then try keys, the wheel, a list key and typing, and confirm that the controller and the screen both still hold the original values, with the comment empty. Afterwards it should check that the controls are enabled again and that typing reaches the comment.